The grid's own cell painting puts a text that contains a line break somewhere other than the general painting of a text in a rectangle does. The general painting keeps such a text on a single line, but the grid's fast path may lay out a second line. Cells should look pixel for pixel the same either way, so a line break must never produce a second line in a grid cell.

Today DrawText asks LaidOut for a kept layout of the text in the given font. If that layout is wider than the room, it falls back to drawText with Qt::TextSingleLine and an elided string. Otherwise it places the static text itself by alignment and draws it with drawStaticText. A static text of "Meier\nAnna" probably lays out as more than one line. Its width and height then stop matching what the single-line general painting produces, so the vertical centring shifts and a second line appears. The fallback branch already handles this correctly through Qt::TextSingleLine.

So I send any text containing '\n', '\r' or QChar::LineSeparator down that fallback. I skip LaidOut entirely for them, which also keeps such texts out of the layout cache. Flattening the breaks before laying out is the other option, but it risks drifting from how Qt's single-line drawing treats those characters. Reusing the path the general painting already matches is simpler. Because the laid-out text is now optional, I hold it as a pointer that is null when the text breaks. The existing test grows a "Meier\nAnna" cell, wide enough not to be cut, and its comment is extended. It should confirm that this cell is painted identically to the plain-text painting.